A table property keeps its cells in one contiguous run, row after row. When a large table grows, appending a single row can make that run reallocate, which relocates every cell in the table. That cost grows with the table, and it also invalidates any pointer or reference to a cell already held. Appending a row should only ever touch the end of the table. Rows already present, apart from those at the very end, should stay where they are. Each row must stay contiguous so that row views keep working. Cell indexing, errors and equality must behave as before.

Today DataArray holds every cell in a single `std::vector<Cell> cells_`. `Offset` computes row times `columns_` plus column, and `At` and `Row` index into that vector. The header comment says appending never copies the table "beyond the vector's amortised growth". That exception is exactly the problem. When the vector runs out of capacity, every cell of every row is moved to new storage. For a big table that means a pause proportional to its size and a moment when old and new storage coexist. It also leaves any held `Cell*` or `Row` span dangling.

I plan to split the storage into blocks of a fixed number of rows, `kRowsPerBlock` = 256, kept as `std::vector<std::vector<Cell>> blocks_`. Row r lives in block r / kRowsPerBlock at offset (r % kRowsPerBlock) × columns_. A single `RowStart` helper serves both `At` and both `Row` overloads, with the non-const version delegating through `std::as_const`. I rule out a `std::deque<Cell>` because a row could straddle its chunk boundaries, and `Row` has to return a contiguous span. One vector per row would also keep rows contiguous, but it costs an allocation per row. Fixed blocks keep that bookkeeping small. Growing the last block still moves the rows inside it, but never the full blocks before it. The comment should say so honestly.

The constructor, `AppendRow` and `RemoveRow` all need rewriting against blocks. `AppendRow` opens a new block when the last one holds kRowsPerBlock rows. `RemoveRow` has to shift later rows up across block boundaries, carrying the first row of each following block into the tail of the previous block, and then drop a last block that ends up empty. The defaulted `operator==` now compares `blocks_` structurally. That stays correct only if equal tables always have identical block layouts, so I must never leave an empty trailing block behind. The error paths (6 at kMaxRows, 9 when never made) must still leave the table unchanged. The never-made table, with no blocks at all, must stay distinguishable from a made one.

The test should build a table spanning several blocks plus one extra row, numbering every row in its cells. It should check that appending a further block's worth of rows leaves the address of row 1 unchanged. Then it should remove the first row of the second block and the first data row, and verify that every later row moved up in order across the boundaries. `kRowsPerBlock` is public so the test can size itself by it.